Saving and opening an account break down in a few real situations. If the account's folder is deleted while Vemo is running, the next save should simply recreate it with every group, not fail. A folder copied from an older system can have a group file whose name isn't UTF-8. It should open under its proper name and, once saved, remain a single file rather than a duplicate beside the old one. A group file far larger than any account should be reported and left untouched. While a save-failure message is on screen, auto-save should keep trying, and there should never be a second message stacked on the first.

The account tests already cover writing only modified groups, reporting a failed save once per failure, and leaving a short, unreadable group alone. In the model, SaveAccount calls WriteAccountFiles and reports on failure. Before showing the message it sets m_bSaveFailureReported, so an auto-save that runs while the message is up will not show it again. Four gaps remain, and I want each one pinned by a test in this file. Several tests add a "Bills" group, so I am folding that into a small AddBills helper.

The first gap is a removed folder. Once a save has written both groups, the user or another program may delete the whole folder. The next save should recreate it, write the account file, and write every group, including Bills, which has not changed since the last save. A later reopen then shows both groups with the changed title, and no message is shown. The part I am unsure of is whether groups that are only "saved once" get rewritten, so the test reopens and checks both groups rather than only the one that was edited.

The second gap is a group file named in an old code page. RenameToNativeName probably needs to be added to the test helpers. It renames "Things To Do.grp" to the raw bytes "Caf\xe9.grp". Opening should raise no message, the tree should show "Café", and that name must be taken. After an edit and a save, the old native name must be gone, checked with ::access on the raw bytes. CVemoGroup::ListGroupFiles should then list only "Café.grp", and that file should hold the changed item. Checking the listing is the point: the likely failure is writing a second, properly encoded file beside the original.

The third gap is an unreadable group that is too large. I am turning the unreadable-group test into a data-driven one. The existing cut-short bytes stay as one row. The new row is an empty group padded past MaxStoredFileBytes by QFile::resize, so the file is sparse and costs no disk space. Both rows should be reported, keep their name taken, and be left as they were. For the big file I compare its size and its leading bytes rather than reading the whole thing. This follows the same limit now applied to the account file in the other tests.

The fourth gap is auto-save while the failure message is open. The comment on the test says a timer tick that waits on the message would hold back the next tick, so the test drives the real timer and calls SaveAccount directly only for the fresh failure. The fake prompts need a hook that runs while the message is open, probably m_whileMessageOpen. Inside it I unblock the group path, wait for a later tick to write the group file, stop the timer, and then cause a fresh failure and call SaveAccount. The model has to cope with this. A save that succeeds probably clears the "reported" flag, so that flag alone cannot stop a second message from appearing over the open one. I plan a separate guard that is set only while the message is up, plus checks that the account is open and still failing.

What the tests must hold to: the folder is recreated with all groups and no message; a non-UTF-8 name leaves exactly one file after a save; both unreadable rows leave the file exactly as it was in size and leading bytes; and the auto-save test sees the file saved while the message was open and exactly one message overall. I still need to check whether CAutoSaveTimer actually keeps ticking during a modal message in the real prompts, and not just in the fake.